Hover texts across the app currently show even when the control they belong to is disabled. A greyed-out checkbox, radio group or button still pops up its explanation, which is noisy and suggests the control can be used. These explanatory tooltips should appear only on controls that are enabled. Places that really do want a tooltip on a disabled control must still be able to ask for one.

Right now `ui::hover_text` always checks `IsItemHovered` with `ImGuiHoveredFlags_AllowWhenDisabled`. So in this output-options file, the hint after the orientation radio group, the one after the "去掉大片底色" check, and the one after the bookmark check all show up even when the controls are disabled. Elsewhere, code works around this in its own way. One local helper builds the flag itself and calls `SetTooltip`. `draw_hover_button` checks `enabled && IsItemHovered()` by hand. I want one shared function that takes a choice instead of these scattered copies.

I'm adding a `HoverOn` enum with `kAlsoDisabled` and `kEnabledOnly`. Its default stays `kAlsoDisabled`, so any caller I miss keeps its current behaviour. Every descriptive hint in the output rows, printer list, recent list and quick sets gets `kEnabledOnly`. The local helper and `draw_hover_button` forward to the shared function, and the trace still records the hover text whichever way is chosen. A test should pin down two things. With the enabled-only mode, a hovered disabled item shows no tooltip. With the default mode, it still does. In both cases the traced item keeps its hover text.